The restore flow builds every user-facing message from fixed English strings. That covers the backup summary, the merge-or-replace explanation, the busy text, the activity title and the final report. None of it can be translated. Counts of licenses go through a helper that only knows English singular and plural, so other languages get the wrong plural form. The restore messages should be translatable like the rest of the app, with counts pluralised correctly for each language. Translators also need enough context to place any inserted date or count.

Right now RestoreFlow uses QStringLiteral for everything it shows. It fills in counts through licensesText, a free function in TransferActivity that wraps countedText with the word "license". That function is going away along with the CountedText include, so the restore code has to stop calling it anyway. The fix is Qt's own plural handling: tr() with the %Ln placeholder and the count passed as the third argument. Translators then get the whole sentence with its plural forms instead of a pre-glued noun phrase. This matches how ExportFlow and RenewalReminders are being reworked, which keeps the project consistent.

The awkward case is restoreChoiceText, which holds two counts: the backup's and the vault's. A tr() call takes only one plural number. I give the backup's count to the outer sentence as %Ln and build the vault's count as its own tr("%Ln licenses") phrase, inserted as %1. I add a translator comment saying what %1 stands for. backupSummary has a date plus one count, so the count goes in as %Ln and the date stays %1, with a comment. In the restore completion callback I keep the held count as an int rather than a preformatted string and choose between the two tr() messages. The busy text "Opening the backup…" and the "Restore" title become tr() too. Counts are size_t, so I cast them to int for tr().

It still needs a look to be sure RestoreFlow is a QObject with Q_OBJECT so that tr() uses the right context. The translation sources need regenerating to pick up the new strings. A test should pin the English output at counts of 1 and 2, so that "1 license" and "2 licenses" come out right from the English plural translation. It should also check that the two counts in the restore choice text land in the right places.